The check findings are English only. Their message text, the severity word and the one-line summary in the status bar cannot be translated, because each sentence is glued together from small fragments and numbers. Translators would have to guess at half-sentences like "continues" plus an optional " on one branch" plus " to address". I want every finding message, the summary line and the severity shown in the finding list to go through the editor's interface translation as whole sentences. With no translation in place, the output must stay exactly as it reads now, including in the command-line tool.

Today FindingMessage builds each message by concatenation. It starts from Entry(f.entry), which yields "entry N", then appends literal pieces, JumpType(f) ("JumpType N") and numbers. FallsOffEnd is the worst case: it splices " on one branch" into the middle of the sentence when the jump type is conditional. ChangedBitsText writes "byte X bit Y" and then appends either " (TrigZ high bit without its low bit)" or " (unused)". FindingsSummary joins SeverityName, CheckName and the message with ": ", and adds " (N more, F7 lists them)". None of this can be translated sensibly. The fragments have no meaning alone, and word order is fixed by the code.

I'll make each user-visible sentence a single template with numbered placeholders, filled through a translator. The translator is a PhraseTranslator, which the header now takes from program/phrases.h, and Fill substitutes %1, %2 and so on after translating the template. Translators then see complete sentences and can move the placeholders. FallsOffEnd becomes two full templates chosen by has(kConditional, f.jumpType) rather than one template with an optional fragment. In ChangedBitsText each bit becomes its own complete phrase, "byte %1 bit %2 (Trig%3 high bit without its low bit)" or "byte %1 bit %2 (unused)". The ", " separator between bits stays a plain join. Entry and JumpType take the translator too, so "entry %1" and "JumpType %1" can be localised and then dropped into the outer sentence as arguments. Even the summary's "%1: %2: %3" frame goes through Fill, because some languages space or punctuate a colon differently. SeverityName is passed through Fill with no arguments so it gets translated. CheckName stays untranslated because it is an identifier, not prose.

An alternative is to translate in the UI after the fact, by matching finished English strings. That can't work once numbers are embedded. Another option is to return structured data and let each front end format it. That would duplicate the wording between the editor and the tool. Passing the translator into the formatting functions keeps one source of wording.

The new parameter is a const PhraseTranslator& defaulting to {} in the header. Existing callers, probably including the command-line tool, keep compiling. With a default translator they should get text identical to today's. For example, the FallsOffEnd templates reproduce "entry N, the last: JumpType J continues on one branch to address S, where there is no entry" exactly. The Unknown-check fallback still returns the bare entry text, now via the translated Entry.

Other places have to follow. The finding list model and FindingsStatusText should pass UiPhrase, and the severity column should run SeverityName through UiPhrase instead of showing it raw. The same treatment fits the file-error headings: the shared Heading helper built "Can not " plus a verb, so each of open, import and save gets its own full sentence. DescribeLoadError's fixed sentences also get a translator. There the system error text must stay untranslated, since it comes from the OS. I should still look for any other caller that formats findings and might want the UI translator.

Tests should pin two things. First, with the default translator, every CheckId's message and the summary (single and multiple findings) match the previous English exactly. That covers both FallsOffEnd branches and a DroppedBits case with several bits, including a trigger-byte bit. Second, with a marking translator that wraps every phrase, each template arrives whole with its placeholders intact, and arguments such as the entry and JumpType are themselves translated phrases.